When the disk fills up during a transfer, the exchange log stops receiving frames without any notice. The tool then finishes as if the log were complete. The transfer itself should go on. The user should be told, when the tool closes the log, that it was not written to the end and why, for example that there is no space on the disk.

Today the constructor writes the title and flushes, and Frame writes each line and flushes. Neither checks the stream afterward. A full disk usually shows up only at the flush, and an ofstream does not throw by default, so the catch in Frame rarely fires. Its comment claims it covers a failing stream, but in practice it only catches things like out-of-memory. The stream goes bad quietly, the `!out_` check then skips every later frame, and ok_ stays true. I plan one private Flush that clears errno, flushes, and checks the stream. If the stream has failed, it sets ok_ false and takes problem_ from text::FileErrorReason(text::LastFileError()), so the message reads the same way as the open failures. The catch then only has to mean out of memory.

Ok() is only read at construction time, so the tools need to check it again at the end. A unique_ptr deleter that prints a warning to stderr on close covers every path without each command remembering to do it. The open-failure path must release the pointer before returning, or the user would get a second warning. The test caps RLIMIT_FSIZE and ignores SIGXFSZ so the limit acts like a full disk. It checks that Ok() goes false and that Problem() says "нет места на диске".